Once the release installer is signed with Authenticode, the signing tool appends a certificate table to the end of the file. Our tooling treats the file's end as the end of the package and looks for the trailer there. A signed installer therefore no longer inspects or verifies, and probably no longer installs. Signed builds need to work. The package should still be found, and the control check should still cover the package alone, so that changes to the signature do not matter and changes to the package still do. Listing and verifying should also say when an installer is signed.

Right now inspectPackage takes the whole image size as the package length and looks for the trailer at the file's very end. Authenticode signing puts the certificate table after everything, so the trailer is no longer last and the checked part is measured wrongly. The fix reads the PE security directory from the start of the file. It counts a table only when that table ends the file exactly and is at least a certificate header long. The package then ends where the table starts. With no such table, the old behaviour holds. inspectPackage also has to refuse images beyond 32-bit offsets and record the package end and the table size. list and verify can then mention the signature, and their output for unsigned files stays as it is.

I could scan backward from the end for the trailer instead, but that guesses. The directory states where the table is, and it has to agree with the file. Signing also pads the image to an 8-byte boundary before appending the table. If the image isn't aligned, padding sits between the trailer and the table and the package end is off. So the build step should write the package padded to the alignment, and the table then follows the trailer directly.

The reader's own tests can cover the edge cases with synthetic tables. Those cases are a table too short, a table not at the end, a directory past the file, and a directory shorter than the table. What synthetic bytes can't prove is that a real signer produces what we expect. So in the assembled-installer tests I want an end-to-end case. It makes a throwaway certificate with openssl, signs the built installer with osslsigncode, and checks the result verifies. It then runs inspectPackage on the signed bytes. The work happens in a per-process temp folder named with getpid, which needs unistd.h, and the folder is removed before asserting the command's status.

The test should first assert that the unsigned image's size is a multiple of 8, since the rest depends on that. Then, in three variants, it checks the following. The package end equals the unsigned size. The certificate size equals the bytes signing added. The package start is unchanged. The control check holds as signed and holds with a byte flipped inside the table, but fails with a byte flipped inside the package.